When a device's reply to a data fragment arrives late, after the serial uploader's reply wait has already timed out, the uploader can send the next fragment twice. Each fragment should go out exactly once even with a late reply. This needs a test that reproduces a delayed reply over UDP.

In handleResponse, a valid data reply that is not the last one resets attempt to 1 and calls sendFragment for the next address. If that reply comes in after a time-out has cleared busy, busy stays false. The next poll tick then sends the same next fragment again. The fix is to set busy to true right there, so the step is marked busy no matter how the reply arrived. I prefer this to changing the time-out path, because that path has to clear busy in order to retry. I still need to check that sendFragment does not already set busy itself.

For the test, the scripted UDP peer has to answer a data-write request at a later time and to the right place. So it will record the sender address and port of each datagram it receives, in lastSender and lastSenderPort, and a single-shot timer will write the reply there. The test should delay the first fragment's reply by 3400 ms and all later ones by 100 ms, with a 1300 ms poll interval. It should then check four things: each of the 20 fragments is sent once, on attempt 1 only; there is exactly one "Rx timed out" warning; the run still returns 0; and the stored image matches the file.